The quality-picker window sits in the flat top-level vidrona namespace, next to download and resolve code. That blurs which layer owns what. It should live in a namespace that marks it as part of the main-window UI, with the downloader types it uses spelled out by their own layer.

Today QualityWindow is declared in plain vidrona, and it names its quality type as streams::Quality. The short name resolves only because streams is looked up relative to vidrona. The streams namespace itself appears to be moving under download, since other code is now writing download::streams, download::sitevideo and download::media. So I am moving the dialog into vidrona::ui::mainwindow and qualifying the type as download::streams::Quality. I do this in the constructor, in the static lineOf, and in the loop in the source file that fills lstQualities.

I am using a nested namespace definition rather than a using-directive to keep the old short names. A using-directive would hide the layering this move is meant to make visible. The rename changes no behaviour. Callers that construct QualityWindow, or that call QualityWindow::lineOf, still need a look, and each must either qualify the name or be inside the new namespace. describeQuality is called unqualified in lineOf, so I must check that it is still found from vidrona::ui::mainwindow, most likely through argument-dependent lookup on the Quality argument. A build that compiles every caller is the main test. Any existing test of lineOf's text should keep passing without change.